A participant discovered through SPDP gets our announcement only once, when it is first seen. If that single answer is lost, a peer that is announcing because it knows nobody yet may never learn of us until our next periodic announcement. Known peers that have not answered should be re-answered, but only a few times and with spacing between answers.

Today the cache's insert records a new Entry holding only the participant, last_seen and expires_at. The SPDP handler answers only when the outcome is Added, so a repeated announcement from a known peer never gets an answer. With a long spdp_announce_period, one lost datagram leaves the peer unaware of us for a long time. I want the cache to track, per entry, how many answers went out and when the last one went. The first answer counts when the entry is added, so answers starts at 1 and answered_at is set to now. A take_answer(prefix, now, interval, most) call then decides whether to answer and counts the answer, all under the cache lock. It refuses an unknown prefix, refuses once answers reaches most, and refuses when now is earlier than answered_at.saturating_add(interval). Using saturating_add avoids overflow.

I keep this state in the cache and not in the handler because it then goes away on expiry and eviction. The handler checks SEDP first and asks only for peers whose SEDP readers have not answered yet. It passes initial_announce_period as the interval and a cap of five. The test should check these things: an immediate repeat gets no answer; spaced repeats are answered until five answers in all have gone out; and a peer that acknowledged over SEDP gets no further answers.